Converting the chart's design margins into print margins takes four loose integers and returns a separate print-margin struct. The caller then has to unpack the chart's margins and repack the result by hand before printing. The conversion should take and return the chart's own margins type directly, so printing is one straightforward call.

Right now `plotwick::PrintMarginsFor` takes left, top, right and bottom as separate ints and returns `plotwick::PrintMargins`. Because of that, `TFormMain::Print1Click` reads `chart.margins()`, passes its four fields in one by one, and then builds a `chart::Margins` from the result field by field for `setPrintMargins`. `PrintMargins` is a second struct holding the same four fields as `chart::Margins`. I'll make `PrintMarginsFor` take and return `chart::Margins`, so the call site becomes `chart.setPrintMargins(PrintMarginsFor(chart.margins()))`.

To let code outside the chart control depend on `chart::Margins` without pulling in the whole chart header, I'll move the struct into its own `margins.h`. The chart header will include that file. The struct moves unchanged, along with its defaulted `operator==`, which the tests rely on through `EXPECT_EQ`.

The truncation-toward-zero test keeps its table of cases exactly as it is. It only changes its expected type to `chart::Margins` and passes the inputs as a brace-initialised struct. That way it still pins down the arithmetic, including results that come out negative.